Numeric option values for the "8bit" to "64bit" types are silently wrapped today. Text such as "257" stored into an 8-bit option becomes 1, and "-1" into an unsigned option becomes the all-ones value. JSON numbers are masked the same way. An operator's typo should never turn into a different value on the wire. Out-of-range input, including negatives for unsigned definitions, should be refused with "Value is out of range." and the previous value kept.

Right now `CNumericIO::parse` calls `parseOptionNumber(text, option)` and masks the result with `kMask`, so anything past W bytes is dropped. `fromJson` takes the same approach. It masks JSON unsigned and signed integers directly and falls back to `parse` for everything else. A negative integer is cast to uint64 and masked, which turns it into a large unsigned value. That is where the silent wrap comes from. I want one place that knows the width and the definition's sign. So I'll add an overload `parseOptionNumber(text, option, width)` that refuses values outside the unsigned W-byte range. For a signed definition it checks the signed range instead, so -128..127 is accepted for a signed 8bit and 128 and -129 are not.

Rather than duplicate range checks in `fromJson`, I'll drop its direct integer branches and send everything through `parse`, using `j.dump()` for numbers. That way JSON and text share one set of rules and one error message. Keeping the mask after the checked parse is still needed, because a negative signed value has to be narrowed to W bytes. The header comment should say values are refused, never wrapped. The existing test that expected "257" to read back as 1 has to change. Tests should pin 256 and -1 for 8bit, 0x10000 for 16bit, and 4294967296 for 32bit, each failing as "out of range", plus the signed boundaries.